When the tool streams a movie a few bytes per tick, loads started by the movie itself arrive all at once, so their timing cannot be tested. Also, after the movie loads another movie into level 0, the tool keeps sending the original file's bytes. Loaded movies should be throttled the same way, and that feeding should stop.

Today runTool sends only the root movie through the bytes-per-tick limit. Each tick it works out a piece of at most options.bytesPerTick bytes, or the whole file when that option is 0, and calls movie.pushBytes on it. The host has no notion of that rate, so any other load probably gets its whole content at once. I'll give the host a loadBytesPerTick field, where 0 means each load gets all that is there, and set it from options.bytesPerTick right after the root URL is set. I still need to check that the host's load handling actually reads that field when it feeds each load every tick.

There is a second problem. Once the movie loads something into level 0, the root stream has taken on a new URL, and pushing more of the original file would corrupt it. I detect this by comparing movie.url to options.movie on each tick and skipping pushBytes when they differ. This assumes the root stream object is reused with a new URL rather than replaced, which I should confirm. sent still advances, which is harmless. Tests should cover a level-0 replacement partway through the file and check that a child load is split at the given rate.